Every accepted picture-server connection starts its receive timer and then waits on the socket before it reads anything, even when the client's request line has already arrived. So the common case of a client that sends at once still pays for a timer and an asynchronous wait. Each connection also allocates a line buffer on the heap. I want a connection whose request is already there to be read and answered at once, with no timer and no wait. Slow clients must still be cut at the same overall receive limit, and line-length limits must behave exactly as now.

Today `Begin` calls `ArmTimer(limits_.receive)` and then `ReadMore`. `ReadMore` resizes the `std::string line_` to `kMaxRequestLine + 2` and posts `async_read_some`. Its handler then looks for the newline, cuts on errors or overlong lines, strips a trailing `\r` and calls `Respond`. Every connection therefore costs an armed timer, at least one trip through the executor and a heap allocation for the line, whether or not the data is already waiting. `Cut` cancels the timer unconditionally, then shuts down and closes the socket.

Since the socket is required to be non-blocking, I can call `read_some` synchronously in a loop. When it reports would_block or try_again, I fall back to `async_wait(wait_read)` and only then arm the timer. To keep the limit unchanged, `Begin` records a fixed receive deadline, and `ArmTimer` takes a time point instead of a duration. A client that trickles bytes is then still measured from `Begin`, not from its first stall. A flag ensures the timer is armed only once and lets `Cut` skip cancelling a timer that was never armed. Closing alone aborts the pending wait, and a client with unread data gets a reset either way, so the shutdown call can go. The line becomes a fixed `std::array` of `kMaxRequestLine + 2` plus a size. Because that size needs `kMaxRequestLine`, the pic_request.h include moves into the header. `Respond` has to read the line through a string_view over the array and size.

The existing bounds stay as they are. With no newline yet, more than `kMaxRequestLine` bytes cuts the connection. A newline at an index greater than `kMaxRequestLine` also cuts. A trailing `\r` is dropped. Tests should pin down several things. A request already present at accept is answered without the timer armed. A request split across several writes is assembled correctly. A slow sender is cut at the deadline measured from `Begin`. A line exactly at the limit is accepted, while one byte longer is cut.